Several of our SIMD lane test files each carry their own copy of the same small helpers. These include reading and writing a float's bits, loading and storing four lanes of an __m128, printing a float alongside its bit pattern, and comparing lanes bit for bit. The copies have already started to differ in name and in output format. The lane tests should share one set of these helpers. Failures should then read the same way everywhere, and a fix to one helper should reach every test.

This test file currently defines its own Four alias, an inf constant, fromBits and toBits through memcpy, load and store wrappers around _mm_loadu_ps and _mm_storeu_ps, a describe that prints a float with its hex bits, and sameLanes, which compares four lanes by bit pattern and names the first lane that differs. The crossmod lane test has its own versions under other names: describe with a "%.9g (0x%08X)" format, lanesOf instead of store, bitsOf instead of toBits, a LaneCheck struct that counts differing lanes and reports the first five, and a floatsBeside helper. None of this depends on the file it sits in, so the duplication is only accidental.

I'm moving these into one shared test header, LaneChecks.h, under a lanecheck namespace, and having each test use that namespace. That is simpler than having one test file include another's helpers. Only the truly generic pieces move. maskOf, nanA and nanB stay here because they belong to this test's cases. The largest, smallestNormal and smallestSubnormal constants stay local too. The header has to provide everything these files still use: Four, inf, fromBits, toBits, load, store, describe, sameLanes, floatsBeside, and a counting checker, which the crossmod test will use under the name LaneCount. That test's scalarWave switches from bitsOf to toBits. Its lane extraction becomes store, and its include moves to the CrossModTriangle header. The benchmark file's include changes the same way.

The risk is that a behaviour change slips in. describe has to keep showing the bit pattern so that zeros and NaNs stay distinguishable. Comparisons must stay bit for bit, not by float equality, or NaN payload and sign checks would silently pass. The checks in both files should keep passing unchanged. A deliberately broken lane should still produce a readable failure message that names the lane.